Kestrum gives no help from the command line. It does not answer --help, -h or --version. When a start-up option is wrong, the only message is "Kestrum was called with an invalid parameter", which does not say which word was at fault or how to find the right one. There is also no way to find out whether a filter is well formed without starting a server on a port.

I want four things. --help (or -h) should print the usage text, and --version should print "Kestrum 2.40". A CHECK run should settle the filter, check it and end. A refused option should be named in a line of advice under the failure.

At present `parseStartOptions` walks the option words (PORT n, HTTP, GOPHER, DATADIR d, FILTER f and the switches), traces each with `diag`, and applies the port rules and the DIAG implications. On any bad word it returns only -1. `settleFilterAndDataDir` later turns that result into the invalid-parameter failure text. By then nothing remembers which word failed or why, so the operator sees the generic sentence and has to guess. Nothing recognises --help, --version or CHECK, so each of these is simply a bad option.

Help and version have to answer before anything else happens, so I will not fold them into `parseStartOptions`. That routine has side effects: it traces, sets state and applies port rules, and it runs after the core hooks and the time zone are set. Instead I'll add a small pre-scan, `startRequest`, which returns a `StartRequest` (serve, check, help or version). `main` can then act on it first. The pre-scan must skip the values of PORT, DATADIR and FILTER, so that "FILTER --help" still names a filter. The first of --help, -h and --version decides. Either of them wins over CHECK. A bad word earlier on must not hide --version. `printUsage` and `printVersion` take a `FILE *` so the caller chooses the stream, and that means the header needs `<cstdio>`. While I'm in the header I'll drop the duplicated `<string>` include.

CHECK also has to be accepted by `parseStartOptions`, otherwise a CHECK run would refuse its own word. I'll add it to the documented option list. The parser will remember the first refused option as one line that names the word, and `refusedOptionText` exposes that line. It stays empty when nothing was refused.

That line is advice, not the failure itself. I want the existing failure text to stay exactly as it is and the advice to print under it. So `settleFilterAndDataDir` will pass `refusedOptionText` on as the failure advice through `setFailureAdvice`, and the console reads it back with `failureAdvice`. The advice can also serve other failures the operator can put right, such as a port that needs privileges, so it should not be tied to options only. It may be set or read from any thread. I'll guard it with a lock and return a `std::string` copy rather than a pointer into shared storage. There is one subtle case. Once a failure has been reported, any later `setFailureAdvice` must be ignored, so that advice never explains a different failure from the one the operator saw.

I also want to be explicit that a run with a bad option does not open the initialization file or load the saved values. Such a run should leave the file alone. The header's ordering comment will say so, together with the note that --help and --version are answered before step 1 and that CHECK goes as far as settling the filter. The thread note needs to list the advice functions as usable by any thread. `main` needs the dispatch and the CHECK path, and the usage text has to list the option words.

The tests should pin down several things. One is the `startRequest` cases: no words, help in either spelling, version after PORT 8080, the first of help and version deciding, CHECK in any case, help beating CHECK, option values not counting as words, and a bad word before --version. Another is that parsing "CHECK HTTP" still returns 0. Each refusal needs its exact text: an unknown word, a port out of 1 to 65535, PORT with no number, a protocol conflict, DATADIR with no directory, and a name longer than 255 characters. Settling with a bad word should carry the refused text as the advice. Finally, advice set after a failure is already recorded must leave the first advice in place.